The traced listing and NASM writers are being moved into an output layer that works from a shared document. The footer's field descriptions are currently assembled inside the frontend. The frontend needs one place that gives the document those fields for a loaded image, so both writers label the footer the same way.

Right now the listing options hold a vector of DataField entries with file offsets, sizes and comments, so each caller works out the footer layout on its own. The options are becoming a plain footerFields flag. Per its new header, writeTracedListing in the output namespace now takes a Document. So the field information has to reach the document from the frontend, which has the ROM bytes and the bank registers. I'm adding a documentFooter declaration here, next to loadTrace and saveTraceLabels. It returns output::FooterFieldInfo values, so this header includes output/document.h.

The important edge case is an image shorter than the footer: it has no footer, so the function returns an empty vector instead of reading past the end. I'm passing the BankRegisters because the reset jump's target probably depends on them. Every caller that used to build DataField lists needs to change. A test should check an image too short for a footer, and that a normal image gives fields at the footer's offsets.